Several sources in the updater and its tests, including the UpdaterLookAndFeel tests, have drifted from the project's formatting style. Include order, line wrapping, operator placement and brace lists differ from what the formatter produces, so running it over the tree rewrites these files and buries real edits in whitespace noise. Bring these files in line with the project's formatting configuration so that running the formatter over them leaves them unchanged. Nothing about behaviour should change: no test may be added, removed or altered in meaning, and every assertion and drawing call must stay exactly as it is.

The test file for UpdaterLookAndFeel compiles and behaves correctly today, but its layout does not match what the formatter emits. It includes UpdaterCloseButton.h before UpdaterLookAndFeel.h. It wraps some calls by hand at points the formatter would not choose. For instance, it breaks after the `=` in front of a `Draw(...)` call, where the formatter prefers to break inside the parentheses. It nests the `DrawBar` lambda under an aligned argument list instead of hugging the last argument. It packs the progress cases onto one line even though the braced list ends in a trailing comma. Two `createDocumentWindowButton` declarations also run past the column limit.

The cause is hand formatting, not logic. So my approach is to run the project's formatter over the affected files and accept its output, not to tune individual lines by taste. Hand-adjusting only the lines I notice would leave the next format run rewriting something else. Changing the style configuration to fit the existing code would just move the disagreement into every other file. The other sources touched alongside this one show the same rules at work. Binary operators like `||` move to the end of the line. An empty `buttonStateChanged` body collapses to `{}`. A long `drawDocumentWindowTitleBar` parameter list is refilled to the limit. In the Installer test, `HelperFixture.h` moves below `UniqueFd.h`. All of this is consistent with a single configured pass.

I need to look closely at a few results. The include swap puts UpdaterLookAndFeel.h first. That is probably the formatter treating it as the main header for this test and sorting it ahead of the rest, and it also happens to show that the header is self-contained. Formatting does not always shorten things. The trailing comma in the `cases` array makes the formatter put one pair per line. The `const std::unique_ptr<juce::Button> close(...)` lines grow to two lines because they exceed the limit. In the Installer test, `struct stat st{};` is split so that the braces sit on their own line. That looks odd, but it is what this formatter version produces, and I should not fight it with local suppressions.

The main risk is accidental semantic change while reflowing. I need to confirm that only whitespace and the include order moved. Lambdas must capture and call exactly what they did before: `drawButtonBackground` with `c.over` and `c.down`, and `drawProgressBar` with `BarWidth`, `BarHeight`, `progress` and `text`. The clipped rectangle `{100, 0, 400, 46}` and the `0x30` threshold must be untouched. The progress pairs must keep their values and order, including the NaN case. Swapping includes can in principle change what compiles if a header relied on an earlier include. Putting UpdaterLookAndFeel.h first is the stricter order, though, so a build confirms it.

Nothing outside formatting needs to change, and the header doc comments stay as they are. The other files in the same pass, the look-and-feel header and source, the panel source and the Installer test, get the same treatment, so the tree is uniform afterwards. Other files may also need the pass. I should run the formatter across the whole tree rather than assume these are the only offenders.

No new test is called for, because behaviour is meant to be identical. The existing suites should still build and pass unchanged. That covers the title-bar, progress-bar, button and close-button drawing tests here and the installer tests. The real check is that running the formatter a second time produces no further edits, which shows the files now match the style.